Compiling report cards for a whole section means running the same marks and roll queries again for every student. That repeated work should get cheaper. Speed must not cost correctness, though. When one report-card console compiles card after card, each card has to look exactly as it would on a console opened just for that student: the same cells, the same item flags and data, the same status text and colouring, and the same totals line. Nothing from an earlier student may carry over, whether that student had more subjects, fewer, a failed paper, or none at all.

Today readMarks builds a fresh forward-only QSqlQuery and runs it through runBound on every call. loadStudentMarks also rebuilds its SQL string with detainsSql on every call. The roll reader and the master marksheet's subject list go through the one-shot readers too. A section's cards run these once per student, so preparing the same statements over and over is wasted work. I plan to keep these statements prepared, build the student-marks SQL once as a static, and route the decimal formatting through a shared helper instead of calling QString::number directly.

Reusing prepared statements and reusing a console both risk stale state. A kept query could hand back rows from the previous binding. The table could also keep items, flags or data roles from the last student, such as a below-pass highlight on a row that now belongs to someone else. The status label's style sheet might also stay at its old value. I won't try to list every field that could leak. The check I want is comparative: a console that has already compiled other cards must show exactly what a brand-new console shows for the same student.

The test, cardAfterOtherCardsIsAsFresh, sets up a school with three Annual papers for Meera, the Science one at 10 against a pass mark of 17. Ravi gets one paper and Zoya gets none. One Screen then compiles Meera, Ravi, Zoya, Meera, Ravi. After each compile, a fresh Screen compiles the same student, and the two renderings must be equal. The rendering records each item's flags and every data role from 0 through Qt::UserRole + 2, printed through QDebug, followed by the status text, the status style sheet and the totals text. This order covers the table shrinking from three rows to one, dropping to Zoya's empty case (probably the not-ok path with dashes in the totals), then growing back and shrinking again. A final check that the row count is 1 confirms Ravi's single row really replaces Meera's three. Comparing against a fresh console instead of hard-coded values keeps the test valid whatever formatting the shared helper produces. The existing tests already pin the exact texts.

One edge case needs care. A compile that fails partway must not leave the kept statement in a state that breaks the next run. The error path in readMarks still reports lastError from the statement's query. I also need to check that the other consoles using these readers do not depend on getting a new query each time.